Writing the catalogue decides on its own whether a target path can be written, and it has its own way of replacing a file whole. The rest of the program's saves follow a shared rule for what counts as a device or pipe, a missing file, a folder, an unreadable path or a read-only file. The two can disagree, so a path that one save refuses may be accepted by the catalogue, or the reverse. The catalogue check and its whole-file writes should follow exactly the same rules as every other save, so users see consistent behaviour.

Today CheckCatalogueTarget calls ::stat twice. The first call looks for a character device or FIFO and marks the target as a stream. The second call, after the song-extension and pending-journal checks, sorts out the rest. ENOENT means the target is fine and new. Any other stat failure is Unreadable with errno. A directory is Folder. A regular file is read briefly to see whether it is a song, then refused as ReadOnly if no write bit is set for anyone, or if access(W_OK) fails. Anything else, such as a socket, falls through and gets Exists = true. Separately, a file-local WriteWhole wraps tAtomicFile for both the catalogue text and the code journal.

The need is consistency. The platform layer now has one place that classifies a write target and one routine that replaces a file atomically, and other saves go through them. Keeping a private copy of each here means the catalogue can drift from the rest of the program. A case the shared rule rejects could be accepted here, or the read-only judgement could differ. So I want CheckCatalogueTarget to ask ExamineWriteTarget once and branch on its Kind and Error. I want both WriteCatalogue and the journal write in tCodeGenerator::Carry to call WriteFileAtomically, so WriteWhole and its anonymous namespace can go.

I could add a parameter to my local helper or keep the stat calls and just match the rules by hand. That is the duplication I am trying to remove, though. With the shared result, Stream returns early as before, and the comment about /dev and pipes still holds. Absent returns the plain target. A folder is recognised by Error being EISDIR. Any other kind that is not RegularFile becomes Unreadable carrying the reported error. A regular file keeps the song check, and any nonzero Error then means ReadOnly, which covers both the no-write-bits rule and plain lack of permission.

There are behaviour shifts I accept on purpose. A non-regular, non-directory, non-stream path used to pass as an existing target. Now it fails as Unreadable, which matches what other saves would do. ReadOnly no longer carries an errno, because the shared result expresses read-only as a condition rather than a system error. I should check that the message for ReadOnly does not depend on the errno being present. I also need to confirm that ExamineWriteTarget reports a directory with EISDIR and not as RegularFile. I need to confirm it treats a file with all write bits cleared as an error even for root, since the old comment promised that. The local `st` may become unused in CheckCatalogueTarget, and I should see whether the compiler warns.

Carry still does its own stat to decide whether the catalogue is a stream before writing the journal. I am leaving that alone for now. It probably could use the shared classification later, but it does not affect which path is accepted. The new include of the write-target header is the only other change this file needs.

Tests should pin down each branch against real paths. A missing catalogue is accepted with Exists false. A FIFO is accepted as a stream without opening it. A directory gives Folder. A file with a song extension, or one that reads as a song record, gives Song. A file with mode 0444 gives ReadOnly even when run as root. A writable plain file gives Exists true. The catalogue and journal writes should still produce CRLF-joined text and report the system error text on failure.